The main window of the PC app never gets the e-book download manager. The My Books page therefore can't show whether a loan's book is downloading or already on this PC, and it can't open the book. The window should know about the patron's loans and their local e-books from the first load.

Right now runMainWindowStep creates a PCAppWindow, registers it as the activation window and wires up messageReceived. Nothing connects it to EBookAdaptor, the singleton that joins the loans to the local reading library and is published to QML as "eReaderManager". Without it, the My Books shelf has no download-state roles to bind to. I'll get EBookAdaptor::instance() before the window is constructed and pass it in with setEReaderManager. The adaptor has to exist first so it is already following the loans when they first load, and doesn't miss that initial fill. The window probably exposes it to QML through that setter; I should check how PCAppWindow stores it and whether it must be set before the QML loads.

The adaptor is built on first use and deleted with the application object, so it outlives the window's inner scope. I don't need to delete it here. I also need to check that the header is included. Tests should do the same as the app: create the adaptor, then the window, then call setEReaderManager. With the delivery stalled, they should check that the shelf shows a loan's download progress, that the book counts as downloaded once delivery finishes, and that it opens. The tab should also load without QML warnings.